The mechanism test cannot be trusted at the edges of the allowed input. It decides on the smallest eigenvalue of the scaled stiffness-like sum, with a fixed tolerance. But rounding in that sum lets a real mechanism's eigenvalue come out as high as about 1e-12, while a stable but extreme frame sits well below that. One example is a truss 0.1 m deep over 24 bays of 100 m, at about 7e-14. No single tolerance separates the two, and a pivot separates them even less.

Make the decision correct for such frames, and keep ordinary frames as cheap to check as they are now.

Today isMechanism builds the envelope, assembles the sum of weight·v·vᵀ over each member's modes, and scales it to a unit diagonal. It then factors the sum as Uᵀ·D⁻¹·U without pivoting. A pivot at or below kTolerance (1e-11) stops the test as a mechanism and stores that pivot as the estimate. Otherwise two steps of inverse iteration from a fixed pseudo-random start give an upper estimate of lambda, and that estimate is compared with the same 1e-11.

The trouble is that forming the sum squares the rounding. Its entries carry errors of u relative to 1, so a mechanism's lambda is only known to about 1e-12. A truss with one bay braced twice and another bay missing a diagonal lands around 3e-12. It has exactly as many bars as its joints need, so a bar count cannot catch it either. Meanwhile the shallow, long truss is genuinely stable at 7e-14. Moving the tolerance cannot fix this, because the two ranges overlap.

The real remedy is to stop squaring. If I factor the mode matrix itself, whose rows are sqrt(w)·v, into an orthogonal factor R, its errors are of order u in the modes. Its smallest singular value sigma then sits at rounding level for mechanisms, with sigma² near 1e-33. The stable edge truss still gives 7e-14. That allows a tolerance of 1e-20 on lambda (sigma ≤ 1e-10) with a wide margin on both sides. I reduce the rows with Givens rotations, one row after another, rather than with Householder or dense QR. R equals the Cholesky factor of the sum up to signs, so R and every partly reduced row stay inside the existing envelope. That means I can reuse a_, start_ and last_ as they are, and widen the active range to last_[r] as fill spreads.

Rotating every row costs more than a single Cholesky pass, so I keep the old factoring as a first stage. An estimate above 1e-6 (kClearlyStable) settles the frame as stable immediately, and that covers every ordinary frame. Everything else, a small pivot included, goes to the orthogonal stage. So factorSum now returns false on a small pivot instead of declaring a mechanism. The inverse iteration becomes a template, smallestEigenvalue, that takes either solve: solveSum with the sum's factors, or solveOrthogonal with Rᵀ·R. To share the mode rows between assembly and rotation, modeRows folds sqrt(w) into the rows and zeroes the fixed degrees of freedom, and assemble multiplies rows directly. The scale vector has to become a member, scale_, because the rotation stage applies it to each row. I also need a work row, w_.

Edge cases. A degree of freedom with a zero diagonal still returns true before any factoring, and the estimate stays 0. If R ends up with a zero diagonal, the solve produces a non-finite norm. smallestEigenvalue returns 0 in that case, which reads as a mechanism. The final test is written as !(estimate_ > kTolerance), so a NaN also counts as a mechanism. The header comment on lastEstimate must drop the mention of a pivot, since the value is now always an eigenvalue estimate, or 0.

Tests should pin down both sides of the gap. I want generated trusses braced twice that are still stable, and braced-twice trusses missing a diagonal at least two panels away that must be mechanisms. I also want the input-edge trusses with fixed widths and depths, for example 0.1 m deep over 100 m panels, to come out stable with their estimates reported against tolerance(). The comment at the top of the file needs rewriting to justify the two stages and the new tolerance.